A member that nobody reads can still make the whole input fail when it holds a well-formed number with a very large exponent, such as 1e99999999999999999999 or 0.4e0066999999999999999999. In an alert cache, one such unknown key drops the entire cache. Skipped and unknown members should accept any number that fits the JSON grammar, whatever its magnitude. Grammar errors must still be reported at the right position, and a number read into a real field must still fail when it is out of range.

Today `skip_value(bool strict)` passes numbers through `parse_number` and, in lenient mode, ignores only errors whose text begins with "number out of range". That prefix filter is fragile. An exponent past 32 bits with a non-zero mantissa is refused inside the number with some other error, so the skip fails even though only the grammar was meant to count. Separately, `alert_row_from_payload` reads every member with `read_value`, including keys the row does not know, so 1e400 under an unknown key is range-checked and sinks the payload. I won't widen the exponent handling in `parse_number`, because a skipped number is never used. Instead I'll add a private `skip_number` that walks only the grammar (optional minus, no leading zero before a digit, digits after a dot, optional sign and at least one digit after e/E) and cannot fail on magnitude.

`skip_value` then loses its `strict` flag, and strings are checked for form only. Any callers that passed strict still need a look. Unknown keys in an alert row are collected as values, so their skip should keep read_value's rules and texts, including refusing lone surrogates, while letting any magnitude through. Hence `skip_value_as_read`, backed by a `read_value(bool any_magnitude)` overload. Tests should pin huge positive and negative exponents, zero mantissas, and nesting inside arrays and objects, all skipping cleanly. They should also pin the grammar errors at exact columns, for example "[1.e5]" at column 4 and "[1E+]" at column 5, including input cut short after "-", "1." or "1e".